The literal list of test values in trickyNumbers() is laid out one value per line. That turns a short list of interesting doubles into about thirty lines, so it is hard to scan and reviewing it takes more effort than it should. I want it compact and grouped on a few lines, with the same values in the same order. The formatter should not put it back to one value per line.

Right now trickyNumbers() seeds its vector with a brace-initialized list of doubles. The auto-formatter aligns these vertically, one element per line under the opening brace. After that list, loops generate whole numbers of each length and trailing-zero count. The hand-picked values include 1, -1, 1e14, 1e15, -0.0, 1e300, 1e-7 and 4503599627370497.0. The tests rely on them, so the values and their order must stay exactly as they are. Only the layout changes.

I could add a trailing comma or change the formatter's bin-packing settings for the whole project. But that would affect every file. It is simpler to wrap just this initializer in clang-format off and on markers and pack the values by hand into a few rows. The rows stay within the line length. The opening brace goes on the declaration line, and the closing brace and semicolon go after the last value. The loop and comments that follow stay as they are. Nothing else should need to change. Any test that uses trickyNumbers() should produce the same results, which confirms that no value was dropped or mistyped, including the sign of -0.0.